The dialog framework's message path is hard to follow and leaks Qt details into the portable layer. Messages that come from Qt events enter through a separate public delivery call that carries a pointer to Qt's own event handling. The per-class default procedures sit apart from that path. The Qt-specific window classes live beside the portable headers. I want one way in for every message, sending, and the whole route from send to the widget's own procedure documented and traceable through the virtual WindowProc. The Qt pieces should sit in their own area. Spelling should be consistent, e.g. "Center", not "Centre".

Today CDialog::DoModal loads a DialogTemplate and builds a DialogWindow from the flat platform/ui headers. It registers the window with a global RegisterWindow and runs WM_INITDIALOG through CWnd::DeliverMessage with a null platformDefault. CComboBox::Create does the same for WM_CREATE. So there are two entrances: ::SendMessage, and the public DeliverMessage that the Qt side uses with a std::function pointer for Default(). The default handling is split as well. Wnd.cpp's DefaultProcedure hands every message to a ControlProcedure declared in Wnd.h when the widget implements one, and otherwise does WM_SETICON and the system commands itself. The portable header therefore knows about control widgets.

I am making SendMessage the one door. DeliverMessage becomes a non-public Deliver without the platformDefault field. Qt events become ordinary sends from the Qt-side DialogWindow. A dialog window answers Qt's own handling, WM_SETICON and the system commands through its own control procedure, so DefaultProcedure shrinks to a dynamic_cast to platform::qt::ControlProcedure. Registration, the live-window set and kControlIdProperty move to a Qt-only plumbing header under platform::qt. I document the six steps in Wnd.h so a reader can follow a call.

I could keep DeliverMessage and just document it. But then Default() would still depend on a Qt callback threaded through the portable object, and the two entrances would stay. In this file DoModal now calls SendMessage(WM_INITDIALOG), and the includes switch to the qt/ headers plus PaintDc.h. Centre becomes Center on the window, and PaintIconCentred is renamed PaintIconCentered, which is a public API name, so its callers and its declaration need updating. Tests should pin down that WM_INITDIALOG still decides first-control focus. An unmoved dialog should still be centred. WM_CREATE returning -1 should still make Create fail. WM_CLOSE and SC_CLOSE should still reach Cancel, and IsWindow should turn false after the widget is destroyed.